ExcessScanner::Significance works out every channel's weight, 1/e², again for each window, and a peak search calls it many times over overlapping windows at nearby centres. That cost is wanted gone. Weights carried over from one scan step to the next must still match the spectrum's current errors, so the significances come out exactly the same as a freshly built scanner's.

Today Significance loops from lo to hi and for each channel reads ctx_.spectrum.errors[c], skips it unless e > 0, and computes 1.0 / (e * e) before adding to the one- or three-function normal equations. Windows at neighbouring centres overlap almost entirely, so most of those divisions repeat. I plan to keep the weights in the scanner over a range of channels, with a margin on each side, and rebuild them only when a window falls outside that range. The risk is staleness. Errors can change between calls, for example after another variance formula or a corrected channel, and a cache keyed only on the channel would then return old weights. So next to each weight I store the error it came from and use the stored weight only when the current error equals it exactly. Otherwise the weight is computed on the spot. That keeps results bit-identical to the plain formula without any invalidation hook.

The test has to pin exactly that, for both with_line false and true. It scans centres with one scanner, scales the errors of channels 495–505 by 1.5, and scans again with the same scanner. That second scan must equal a fresh scanner's scan with EXPECT_EQ on the doubles, and it must differ from the first scan, so the change really reaches the results. The errors are restored after each pass.